The benchmark harness repeats the same boilerplate in several places. The median and convolution checks each carry their own copy of the loop that walks the sampled interior pixels and builds the expected frame. The library filter and gray-scale timings each build the size × size speckle input, the output image and the Timed record by hand. The OpenCV peers for filters and gray levels restate the square-frame pixel count and byte accounting. Fold these copies together so that adding another interior-checked or square-frame operation is short and cannot drift. What each benchmark measures, checks and reports must not change.

Today `check_median` and `check_convolution` both loop over rows 1 to Nrow−2 and columns 1 to Ncolumn−2 and skip pixels that `sampled` rejects. For each remaining pixel they compute a value and write it into a copy of the output frame, then call `compare_within(out, want, 1, 0.0f)`. They differ only in how they reduce the 3×3 neighbourhood. The median copies the nine values into an array and uses `nth_element`. The convolution reads `in.data` directly and accumulates `normalised_weight(i/3, i%3) * value` in row-major order. That order is the library's own order of additions, which is why the comparison can be exact.

I want one walker, `check_interior`, that gathers the nine values row by row into a `float[9]` and hands them to a `std::function<float(float(&)[9])>`. The median lambda can run `nth_element` on that buffer, since it is a scratch copy. The convolution lambda indexes `w[i]` in the same i order that it used for `in.data[r-1+i/3][c-1+i%3]`. So the summation sequence, and therefore the floating-point result, stays bit-identical. That is the one thing I have to keep intact. I move the "library's order of additions" comment onto the lambda so the reason still sits next to the code.

The library side has the same duplication. `library_filter` and `library_gray` both make a shared output image, take a reference to the cached `speckle(size, size)`, and fill a `Timed` with a call lambda, an output lambda, the pixel count and the bytes per pixel. The only differences are the element type (float or int) and the component (a Filter or a GrayScale). `applyFilter` has the same shape on both, so I write a template over the output type and the component type that takes a `shared_ptr` to the component. The byte figure becomes `sizeof(float) + sizeof(Out)`. For floats that equals the old `2 * sizeof(float)`, and for ints it equals the old `sizeof(float) + sizeof(int)`.

Once that template exists, `library_gray` is just `gray_scale` plus the helper. I remove it and call the template inline from `gray_operation`. The check path still builds its own `gray_scale(curve, 0)`. The lambda captures `&in`, which assumes `speckle` returns a reference that outlives the Timed. The old code relied on the same thing, so nothing new is introduced there.

On the OpenCV side there is already `peer_on_scan_frame` for the 64×500 frame, and a square-frame sibling mirrors it. It takes the output byte size and adds `sizeof(float)` for the input. The filter peer passes `sizeof(float)`, matching the old `2 * sizeof(float)`. The gray peer passes `1.0`, matching the old `sizeof(float) + 1`. The pixel count stays `size * size`, and the stage moves through. This sibling has to sit after `peer_timed` and `speckle_mat` are declared and stay inside the OpenCV guard's reach. I should confirm it is defined where that macro allows, because its callers are guarded.

For verification I rely on the existing checks passing unchanged. The median and convolution checks should still report exact agreement on the sampled interior. The gray check and the peer agreement should behave as before. The reported throughput figures should be identical, since the pixels and bytes-per-pixel values match the old arithmetic. I should also do a quick build with and without `ECHO_BENCH_WITH_OPENCV`, so a guard mistake or a helper that ends up unused does not slip through.